On Windows, a bitmap file goes straight to LoadImageA with nothing checked first. A small or damaged file whose headers claim huge or impossible dimensions is only rejected, if at all, after the system has started working on it. We want the Windows loader to decide from the first bytes alone whether a file is a bitmap it will accept, and to apply the same size limits everywhere. That check should be shared code, so it can be tested off Windows. It must accept both header kinds, work when the pixels are missing, and reject odd or truncated headers.

Today the Windows path hands the file name to LoadImageA and only learns afterwards whether it got a bitmap. The existing tests for the portable loader already cover missing, truncated and foreign files: cut prefixes of a good file must give no surface from LoadBitmapSurface. Nothing lets the Windows side refuse a file before the system loader has to parse it and allocate for it. A file of a few dozen bytes can claim a 16385-pixel-tall picture, and we only find out after LoadImageA has started.

I'll put the header reading in a small piece of common code, ReadBitmapHeader in shell/platform/common/bitmap_header.h, that takes a byte buffer and its length and fills a BitmapHeader. The Windows loader reads at most kBitmapHeadersSize bytes and asks it. Other ways would be to open the file with LoadImageA and then inspect the result, or to check only the file size. Neither stops the system loader from acting on what the headers claim, and neither can be tested on every platform. A pure function over bytes can be tested anywhere, and the same rule then holds on every platform.

The struct needs what later code relies on: width, height as a positive number with a separate topDown flag, bitCount, pixelOffset and paletteEntrySize. paletteEntrySize is 3 for the 12-byte core header and presumably 4 for the info headers. For an 8-bit top-down file the pixel offset must come out as 54 plus 4 times 256.

The size rule is the part to pin down exactly. Width and height each may be at most 16384, and their product may be at most 4096 times 4096. So 4096×4096 and 16384×1 pass, while 4097×4096, 4096×4097, 16385×1 and 1×16385 fail. A negative height only means top-down and is judged by its absolute value. A zero or negative width fails.

The structural checks cover the other edge cases. Planes must be 1. The info header size must be one the reader knows, so a value such as 20 is refused. A header whose declared size runs past the bytes read is refused too, such as a 40-byte info header in a 53-byte buffer. A core header one byte short is also refused. None of this may need the pixel data, because the caller deliberately reads only the headers.

The test builds buffers with the existing MakeBmp helper, keeps only the header prefix, and patches width and height into a 1-bit file cut at 62 bytes. A small file can then claim any size, which is exactly the case to guard against. A hand-written 26-byte core-header file checks the 12-byte header path. Because the reader does not touch DirectDraw, this test is a plain TEST, not one on the Bitmaps fixture. Besides the test, the Windows loader has to call the check before LoadImageA and fail the load when it says no. That wiring is in platform code I still need to look at. I should also look at whether the portable loader applies the same limits, so the two agree.